Nothing checks the line settings a tracker ends up with after it connects. The tracker expects 4800 baud with no flow control, so a connection that negotiates anything else would read garbage or stall, and that regression would go unnoticed. A test should hold the connected line to those settings.

The tracker tests already start a fake tracker on a pseudo-terminal and connect the link through it, but they only look at write outcomes and connect errors. They never look at what the port is left configured to. I want a test that connects and then reads the settings back through link.port.GetLineSettings. It should check that BaudRate is 4800 and that fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX are all false. Comparing them as one tuple makes a failure show all four flags together.

I deliberately leave out byte size, parity and stop bits. A pseudo-terminal forces 8N1 by itself, so reading those back would pass whatever we asked for and prove nothing. They belong in the test of the settings mapping, which probably already covers them, and I'll say that in a comment. Baud does survive on a pty, so that check means something.